Several CLI parsing and reading functions report failure through an out-parameter string, or by returning a message where empty means success. Collect, merge, work and the option resolvers all have to declare a scratch string and remember to test it, and nothing stops a caller from reading a half-filled result. I want these functions to return either the value or a refusal that carries its reason. Callers should no longer be able to miss an error, and the messages users see should stay as they are.

Today the collect command's argument parsing calls outputFormatOf with a trailing `chosen` out-parameter and gets back a string, empty on success. collectFrom declares `std::string error`, passes it to readBatchRecord and then to batchOfRecord, and checks the returned optionals before printing whatever landed in `error`. The problem is the convention: success and failure travel on separate channels, so a caller can check the wrong one or forget one. The optional-plus-error pair also says nothing about which of the two is authoritative.

The header now returns `Checked<std::optional<OutputFormat>>` from outputFormatOf, and a Refusal type lives in cli/options/Refusal.h. So in collect I hold the result, return the usage error with `chosen.refusal().why()` when it is refused, and otherwise take `chosen->value_or(OutputFormat::Tsv)`. The empty-path case, where the "-" output was cleared, still yields no extension, and with no -f it still gives Tsv. The Xlsx-to-stdout refusal after it stays as it is. readBatchRecord and batchOfRecord lose their error arguments in the same way, and I report `record.refusal().why()` or `batch.refusal().why()` with kExitUsage as before. I could keep the out-parameters and only wrap them, but changing the signatures makes every caller update, including merge, the worker's `work`, and the option resolvers that now return Refusal.

Tests should confirm that the refusal texts are unchanged: "-f … is not written here", the contradiction message, and malformed batch records. They should also confirm that collect with no extension and no -f still writes TSV, and that a refusal still exits with kExitUsage before the server is contacted.